Each statement form's "to Excel" button repeats the same code. It collects the fields from the grid columns, reads the rows from the open list, shows a message on a database error, and hands the result to the exporter. I want that logic written once and shared, so the forms stop drifting apart.

Today frmBalComprob::cmdToExcel_Click builds its sheet model and then does the work by hand. It loops over columnas() to collect each ColumnaGrid's campo. Only when lista_.State() is true does it call Estados::FilasDe. A DbError is caught and shown with MsgBox, and the handler returns. Otherwise it passes an optional row set to Estados::ExportaAExcel, which is empty when the list is not open. frmEstResAcum repeats the same loop over the columns. I plan to add Estados::ExportaLista(model, list, columns) to hold the state check, the field extraction, the DbError message and the export, plus a small Estados::CamposDe(columns) helper for the loop.

The form then shrinks to a single call. frmEstResAcum builds its workbook through ArmaLibro and sheet::handOver and has its own error handling, so it only uses CamposDe there. A test should check three things. When the list is closed, the export still runs with no rows. A DbError shows its message and nothing is exported. The column order carries through to the rows.